The arena table check accepts a background name that the paks do not hold as an image. The mistake only shows when someone plays that arena. The start-up check, and the content checker, should refuse such a table up front. The refusal should name the arena and the missing background.

Today CheckTable in the arena manager only requires that each numbered arena has a non-empty bg. It verifies the coin sprite set against the optional hasSpriteSet test, but never asks whether the background exists. The round loads the background only when the arena is played, so a typo in bg slips through start-up. I'll add another optional TDataNameTest, hasImage, mirroring hasSpriteSet. An empty test skips the check, so existing callers keep working. When it is given and rejects arena->bg, the check refuses with "the arena %s has the background %s (bg), which the pak does not hold as an image". The header comment needs to say that the name is relative to the images folder and has no extension.

The callers have to supply the test. The game builds one that tries the images directory plus the name with .png or .jpg through ReadPakDataFile. That matches the comment's claim about how ImageLoad looks names up, which I should confirm. The content checker looks for i_vga\name.png or .jpg in the pak. A test should accept a table when the test knows every background and refuse it when arena2's background is unknown, with the exact message.